The drawing reader's factory is still called readerApplicationFactory and lives in a header named for a "reader application". The window member it fills is still called drawingApplication. These names describe a separate application. They should say that what is produced is a reader for drawing files, so the code reads honestly.

This extraction entry point builds a request and passes drawing::readerApplicationFactory() to runExtraction. Its include comes from drawing/reader_application.h. The "application" wording suggests an external program is being driven. What the factory really hands out is something that reads drawing files, so the name misleads anyone reading the call site. I want the header and the factory to carry a file-reader name: drawing/drawing_file_reader.h and drawing::drawingFileReaderFactory().

I am renaming rather than adding an alias that keeps the old name alive, because a leftover alias would keep the confusing name around. That means every caller has to move together. This includes the search and extraction CLIs, the attribute page tool, the benchmark and screenshot mains, the desktop wiring, and the tests. MainWindow's drawingApplication member also becomes readerFactory. Behaviour should not change at all, so a successful build and the existing real-drawing tests passing unchanged are the check.